When the web sound test runs, it says nothing about how many frames the page drew. A stretch with no frames is only counted, so a slow or stalled run cannot be told apart from a fast one. The test should report the number of frames and, for each gap, how long it lasted, which position was drawn next and at which sample it was heard. That way a failure or flaky run can be diagnosed from its output alone.

The test reads the recording, checks that the worklet produced a sample, and then walks the frames. When two consecutive frames are more than 550 ms apart, it only increments `gaps`. Otherwise, if the position changed and `heard` is under 40 seconds of samples, it measures how late the new row was drawn. A failed expectation on the gap count therefore doesn't say where the gaps happened or how long they were, and the total frame count is never shown at all.

I'll add plain printf diagnostics rather than extra assertions, because frame timing in the browser is noisy and I don't want new failure conditions. Right after the recording loads, I print the number of frames. Inside the gap branch, I print the gap length in milliseconds, the next frame's position and the `heard` sample. Each gap produces one line, so a run with many gaps will be wordy, but that's acceptable. The test's pass/fail behaviour stays the same.